The picture-browser form keeps the whole decoded picture twice: once in its own member and once in the hidden image. Every place that sets one must also set the other, so the two copies can drift apart. The "is the clicked picture still decoding" test is also written out by hand in several places. Many comments still say "1.", "2.", "3." or "4.", which no longer point to any list a reader can find. I want one owner for the whole picture, one wording of the decoding test, and comments that stand on their own. Behaviour must not change.

Today the form stores the whole picture in completo_ and also in Imagen_oculta_. completoCargado sets both when the full decode arrives. cargaTerminada sets both when the working file is read back. Cargar_imagen checks completo_.vacio() before it starts a load. iniciaCarga hands completo_ to the background job. The public dibujoCompleto() returns a reference to completo_. So the two fields are meant to hold the same thing, and nothing enforces that except care at each place that assigns them.

The fix I prefer is to let the hidden image own the picture. dibujoCompleto() then returns Imagen_oculta_->picture(), and completo_ goes away. I could do the opposite and keep completo_ as the master, copying it into the hidden image. But the hidden image has to hold the picture anyway, and cargaTerminada's comment already says the browser keeps "the same pixels, shared". Making the image the single source removes the need to keep two fields in step. The accessor now returns by value rather than by reference. The comment about shared pixels suggests a Dibujo copy is cheap, but I still need to confirm that. Cargar_imagen and the background job's capture use dibujoCompleto() in place of completo_, so the job still captures its own copy.

The condition vistaPendiente_ || completoPendiente_ appears in File1_Click twice, in Cargar_imagen, in siguePedido and in ocupado() in the header. I'll put it behind a private decodificando() in the header and use it everywhere. In File1_Click, the branch for a refused JPEG currently tests the negated form and calls avisa when idle and falloClic otherwise. I'll flip it to test decodificando() directly, with falloClic first. That is the same logic, just read positively. ocupado() keeps the same meaning: decoding, or a load is asked for or under way.

The numbered comments go. Where a number carried no text, as in "// 1." in File1_Click and "// 4." before Command1_->visible(true), I'll drop it. In iniciaCarga, the lone "// 1." becomes a note that the working file lives in the program's folder. Where a number led a sentence, I'll keep the sentence and cut the number, as with the 4:3 versus 3:4 box rule and the preview decoding beside the whole picture. The comment that said "steps 3 and 4 follow the preview" now names what those steps were: the preview box and the button.

The risk is any path where completo_ and Imagen_oculta_ used to differ on purpose. The visible assignments always set them together. I still need to read falloClic and whatever restores previo_ after a failed click, to see whether either one clears or resets just one of the two. previo_ saves the preview image, not the hidden one, so a failure path that emptied completo_ but left the hidden image alone would now leave "CARGAR" with a picture to save. If I find such a path, it has to clear the hidden image instead. Any other code that called dibujoCompleto() and held on to the returned reference also needs a look now that it gets a copy.

Tests should pin down the following. First, "CARGAR" does nothing when no whole picture has arrived. Second, after the full decode, dibujoCompleto() equals the hidden image's picture. Third, after a load it is the picture read back. Fourth, a bad JPEG clicked while idle goes to avisa and, while decoding, goes to falloClic. Fifth, pressing "CARGAR" mid-decode defers the load until both decodes finish. Sixth, ocupado() reports the same states as before.